A single HTTP call can run far longer than its time-out: every wait restarts the clock, so a slow server or a long redirect chain keeps the caller blocked indefinitely. The whole call, redirects included, should end after a fixed multiple of the time-out with a clear "no complete answer in N s" error. Redirects to a host-relative path ("/next") should stay on the same server and port. Plain requests through a proxy should always name a full URL. Overlong request addresses should be refused, never truncated. After a failed redirect hop, the reply state should belong to that hop.

Today HTTPConnect loops over exchanges. Each one connects, opens a proxy tunnel when https goes through a proxy, sends, reads the head and body, and then decides between success, failure, or following location_. Each socket wait has TimeOut, but nothing limits the whole call. A server that dribbles bytes, or a chain of up to MaxExchanges redirects, can hold the caller for many times TimeOut. I want one deadline per call of CallTimeOuts times TimeOut, set when HTTPConnect starts and cleared on every way out. A small scope guard does that, so a throw, an early return from OnRedirect, or a normal end all clear it. With TimeOut of zero or less there is no limit. Whether the connection's waits actually stop at that deadline, and not only at the next check, depends on how SetCallDeadline is used in the connection's wait loop, so I need to look there.

On the deadline itself, I check it before each exchange. In the catch block, after the brokenOff_ test so a cancel of ours still reads as a cancel, any failure past the deadline becomes an ESockError with NoAnswerText and NetError::TimedOut. The limit is printed in seconds with at most one decimal, so it reads "30 s" and not "30.0 s". Converting in the catch means the early EAbortError from the pre-exchange check also surfaces with the same text and code. A test should pin the exact message for a whole-second limit and for a fractional one, and the error code.

The exchange body moves into its own Exchange function so the loop reads as policy only. OpenTunnel goes away from this class: Connect now builds the proxy tunnel and TLS as layers of the connection. CutShortText and ProxyRefusedText therefore alias the tunnel layer's texts, so callers that compare messages still match. I should check that nothing outside this file still calls OpenTunnel.

From the second exchange on, I reset FReplyNumber, FExpectedTotal, and Header and Body, except where they go to files. Otherwise a hop that fails at connect leaves the caller reading the previous 302 and its body as if it were the answer. A test should fail the second hop and check that ReplyNumber is 0 and the body is empty.

Redirect handling grows a case. A Location starting with one '/' is joined to the current scheme, host and port. A bare name keeps its root treatment. Both share a new Origin helper, which drops the port when it is the default for the scheme. "//host/..." is deliberately not treated as a path. The proxy request line needs the same care: a plain request through a proxy must name the whole address, so a path-alone url_ gets Origin() prepended before escaping. Tests should cover "/x" on a non-default port, "//other/x" left alone, and the proxied request line for a path-alone URL.

Last, the target length. MaxPathLength described how much of a URL went into the path, and I want nothing cut silently. So the finished target, escaped and, through a proxy, the full URL, is checked against MaxTargetLength of 8000 and refused with AddressTooLongText. The header promises this ends the call before it connects, but AssembleHTTPHeader runs inside SendHTTP after Connect in Exchange. I need to confirm where the header is first built, and a test should check both the error and what, if anything, reached the server.